The randomized test that checks the A* open-node list against a plain sorted list covers inserts and removals, but never the combined step where the front node leaves and a new vertex enters in one call. That step is used on the search path, so a wrong order, or a departing node still marked as being in the list, would go unnoticed. The test should exercise it against the same reference model and confirm the old front is cleared. Separately, the graph-editing helper's switch should follow the project's usual indentation for case labels.

The test keeps a plain std::list of (vertex, f) pairs beside the real node list and applies random operations to both. For a vertex not yet in the list, it either calls InsertSorted or inserts it before an existing node with an f that keeps the order. The reference insert walks past every entry whose f is less than or equal to the new one, so ties land after existing equal values. No branch covers swapping out the front, so ReplaceFront's ordering and its bookkeeping on the evicted vertex go untested.

I'll add a branch for a vertex not in the list when op is 9 and the reference is not empty. I take the current front vertex, pop it from the reference, and insert the new pair using the same tie rule as the InsertSorted branch, so both operations are held to one ordering contract. Then I call ReplaceFront(v, f) on the real list and update fOf for v. The branch has to come before the general "not in and not empty" branch, or that branch would take every such case and op 9 would never be reached. I still need to check that the op distribution can produce 9.

The key check beyond ordering is that states for the old front report heapPos of -1 afterwards. A leftover position would make a later membership test treat the vertex as still open. Because the new vertex is by definition not in the list, it cannot be the front being evicted, so there is no self-replacement case here. A list holding one element is still valid: popping it leaves the reference empty, and the new pair then becomes the only entry. The existing comparisons of the whole list against the reference after each step should catch any order mismatch, and fOf for the evicted vertex can stay stale as long as membership comes from heapPos. That assumption still needs a look.

In EditGraph, the case labels are currently indented one level deeper than the switch. I'll bring them level with it to match the style used elsewhere. Only indentation changes; the four edit kinds behave exactly as they do now.